The drawing benchmark no longer builds. Its editor fixture still fills the pattern bank by writing pixels straight into the editor's resources. It also still uses the old fragment field type and the old document object. The model now keeps the tiles, mappings and selection inside one sprite object that is changed through recorded changes. The benchmark should set up the same noisy 2048-tile scene through that object, so that it keeps measuring the real drawing path.

Today the fixture reaches into editor->res.bank. It sets every pixel of bank.image to a random colour from 0 to 15 and then sets tileCount to BANK_TILES by hand. After that it loads the fragments with editor->document->load and selects them with select. With the model merged into a sprite object, the tiles belong to that object. The constructor resets the tile store itself, so poking the bank from outside would skip whatever bookkeeping the object does. It would probably also not compile any more.

The simplest faithful rewrite is to build BANK_TILES × TILE_BYTES random bytes and hand them to editor->object->change as an ArtWrite at tile 0, with no DPLC target and the label "noise". Each byte packs two 4-bit pixels, so colour 0 still shows up as transparent, as the comment says. The mt19937 seed of 7 stays, but the bytes come out of it differently. The picture is still noise, just not the same pixels as before, which doesn't matter for a benchmark. Routing this through change rather than a raw setter does put an undo record into the setup, but setup time isn't measured. The fragment loop keeps its shapes, positions and flip bits; only the field type becomes Piece. Loading and selecting move to editor->object. A quick check should show that the scene still draws all MAX_FRAGMENTS fragments selected, in edit mode.